A grid placed on a dialog template does not pick up the dialog's font. Its default cells keep whatever font they had, unless the widget's font changes later. A Windows dialog gives every control in its template its font, so the grid should start with the dialog's font.

Today the default cells get a font only through GridWidget::changeEvent. On QEvent::FontChange it hands font() to SetFont, which gives that font to m_cellDefault, m_cellFixedRowDef, m_cellFixedColDef and the fourth default cell. When PreSubclassWindow takes over a widget that the template already created, that widget has probably already inherited the host's font, so no FontChange arrives. The cells keep their own font, and the test with a 9-pixel host font would fail. Hooking only into the change event cannot catch this, so I push gw->font() into the cells in PreSubclassWindow. I do it before AttachWidget and Initialise, so setup sees the right font. I pass bRedraw false, since nothing should paint before the widget is attached.

I also rename GetFont and SetFont to OnGetFont and OnSetFont, and update the call in changeEvent. They act as the WM_GETFONT and WM_SETFONT handlers rather than as plain accessors, and the On prefix says so. Tests should pin down four things. Setting the widget's font reaches all four default cells and any cell without its own font. A cell with its own font keeps it. A newly added row is as high as the default cell, which is 3/2 of the new font's metrics height. A grid built from a template reports its host's pixel size.